The unit tests fail to compile when the project is built with Qt's stricter settings. These settings turn off the plain `slots` keyword and the implicit conversion from C-string literals to QString. The test sources still depend on both. They should build cleanly under those settings, and every test should check exactly what it checks today. That way the whole tree, tests included, can use the same strict configuration.

In this network handler test, the class still declares its test functions under `private slots:`, and some calls pass bare string literals where a QString is expected, such as the paths given to `server.url("/items/7?q=1")`, `server.url("/1")` and `server.url("/2")`. Both break once the build defines Qt's no-keywords and no-cast-from-ASCII options. The fix is to use `Q_SLOTS` and to wrap those paths in `QStringLiteral`. I prefer `QStringLiteral` over `QString::fromLatin1` or `QLatin1String`: it builds the string at compile time, and the sibling test files get the same treatment, so the style stays uniform. A QLatin1String overload of `url` might exist, but I shouldn't count on it.

I leave alone literals that feed byte-array or raw-header parameters, such as the "x" body and the `{"Content-Type", "text/plain"}` headers. They are probably QByteArray and are unaffected by the cast restriction. I should confirm that the `RawHeaders` type accepts them as they stand. The same cleanup runs across the other test classes (startup, analytics, search helper), so the project-wide flag can be switched on without holdouts. No new test is needed. The existing tests must still compile and pass unchanged, which shows the wrapped literals produce the same URLs and values.